The private X server that tests start has no GLX, so a platform view cannot get a GL context on it. Tests that draw real GL views and click them with XTest, such as file-menu and popup tests, need GL on the test's own server, and they fail or can't run without it. Make the private server provide GL.

Right now PrivateXServer::start spawns Xvfb with -displayfd 3, -nolisten tcp and a single screen of the given geometry (default "320x200x24"). It sends stdout and stderr to /dev/null and points DISPLAY at the server only if startup works. Nothing asks Xvfb for GLX. The new popup fixture starts the server at "1024x768x24" and asserts that PlatformView is valid, and that check needs a GL 3.3 view on that server. So the server has to load GLX.

The simplest fix is to append "+extension GLX" to the argv of every start. A separate flag or overload isn't worth it, because enabling GLX doesn't hurt tests that only use core X. I'll reflow the argv array and update the comment on start to say the server now comes up with GLX for GL views. A Xvfb build or Mesa setup without GLX would probably still start, and then the fixture's isValid assertion would report "no GL 3.3 view" rather than the server failing silently. A test should pin down that a platform view created on this server is valid.